Recording a sale goes through a long-lived, dataset-style query object that Sales owns and prepares once when it is built. The rest of the store is moving off these dataset wrappers onto plain prepared statements on the connection. The sale insert should follow, so that recording a sale behaves like the other operations and leaves nothing behind between calls. That includes failing cleanly when the database file is missing.

Right now Sales holds uqSave, a query bound to the connection in the constructor, with its SQL set to kSaleInsert. record() fills the rfidno and amount parameters through ParamByName and calls ExecSQL. The object lives as long as Sales and keeps its parameters and state between calls. Holders and the sales listing now work through the connection and free functions, so this is one of the last places still using the old wrapper. I'll drop the member and let record() get the statement from m_conn.prepared(kSaleInsert). It binds rfidno as text and amount as a double, then steps once. A ResetOnExit guard resets the statement even if binding or stepping throws, so a cached statement never keeps old bindings or an open step into the next call. I'm not building the statement fresh on every call, because caching it on the connection keeps the insert cheap and lets the connection own statement lifetimes.

While I'm in there, the SQL should use single quotes around 'now' and 'localtime'. In SQLite, double quotes mean identifiers and only fall back to string literals when no identifier by that name matches. I'll also note above the constant that it replaces uqSave and that the timestamp comes from SQLite in local time. recordAt and kDatedSaleInsert stay as they are. Tests should pin down that saving a sale against a missing file fails with the cannot-open error and creates no file. They should also check that two records in a row both land with their own values.